When a collector is routed with a time step longer than 2 K (1 − X), the Muskingum coefficient C2 goes negative. At a sharp change in inflow, the outflow can then overshoot the inflow peak, and today this happens without any word to the user. The user should be warned, in the log and in the listing, with the step, the bound and a step that avoids it, while the routing method itself stays unchanged.

Today route_conduit checks that r.qps and r.dreq stay within the tables, prints the qps line and then the overflow loss volume. Nothing tells the user when the routing ran with a negative C2. The routing result apparently already carries r.negative_c2_step, which holds the 2 K (1 − X) bound when the step exceeds it and is 0 otherwise. I use that value instead of recomputing Km and X in this function. I also keep the method as it is rather than clamping C2 or subdividing the step, because the volume is conserved and the user only needs to know.

When r.negative_c2_step is greater than 0, I build the text with messages::negative_muskingum(name, run.dt, bound). I write it to run.log, put it in the listing, and follow it with one empty line, placed before the loss-volume record. This needs an include of messages.h. The chain sample test currently expects quav.log to be empty. Since the samples' collectors are short for their 2 min step, that test has to change so that every line in quav.log contains "coefficient de Muskingum C2 negatif". The ruxenta.log check stays empty.